The benchmark programs each carry their own median and thread-CPU-time helpers, and they disagree. One median takes the upper middle value for even-sized lists and fails on an empty list, while another averages the two middle values. Figures should be computed the same way everywhere.

Right now this benchmark has its own median, which sorts a copy and returns values[size / 2]. For an even count that is the upper of the two middle values, and for an empty list it indexes out of range. Its threadSeconds reads CLOCK_THREAD_CPUTIME_ID. The conversion benchmark and the memory/CPU benchmark have their own medians, which return 0.0 when empty and average the two middle values. The conversion one also has minimum, maximum and a threadCpuSeconds that does the same thing as threadSeconds. So the same kind of figure gets a different statistic depending on which program prints it.

Rather than patching this file's median in place, I'm moving the helpers into one shared bench header under linvera::bench. This program and the memory/CPU benchmark then pull in only the names they need with using-declarations, and the conversion benchmark calls threadSeconds in place of threadCpuSeconds. I intend the shared median to follow the empty-safe, averaging form. That means this file's even-count results can shift slightly. I still need to check whether anything else here uses time.h once threadSeconds is gone. A test should pin down the median for an empty list, for odd and even sizes, and that threadSeconds never decreases.